Saving preferences into a program folder the user cannot write, where the preferences file itself is writable, goes through the in-place write. If that write stops partway and the old text cannot be put back, the file may be left damaged, with its old text kept in a backup. The preferences writer's error box must say so and name that backup, just as the ordinary file writer's reason does. Reading the file afterwards must not raise a second message about the same backup. This case is not covered today and needs a test that pins it down.

The in-place test spawns a child per case. It calls `host.ReplaceWholeFile("C:\\" + name, text)` and compares `host.LastWriteFailure()` against the expected reason, with '@' replaced by the one backup's path. It then reads the file back and exits non-zero if any message was raised. That only exercises the host writer, whose reason goes to its caller. The preferences writer reports differently: it shows its reason in a box. So for a preferences case, the thing to compare is the first box the scripted UI recorded, not `LastWriteFailure()`. The writer also needs a clear way to know the file may be damaged. `WriteInPlace` now sets a `damaged` flag, which `ReplaceWholeFile` stores, and `FileSystem::LastWriteDamaged(path)` exposes it. It is tied to the failed path and cleared by `ForgetWriteFailure`. Callers can then ask for damage directly instead of searching the warning text. Whether `SavePreferences` needs to use it, or already shows the full reason, still needs a look.

For the test, I add a `preferences` field to the case, defaulting to false, and one case for `YV_Editor.Preferences`. Its old text is "old preferences". It uses the damaged reason and the `kShortWriteThenNone` fault, so a few bytes land and the restore fails. The expected torn file is three zero bytes followed by " preferences". To make that predictable, the child resets `yv::Pref` to an empty `PreferenceRecord`, which is all zeros. It also calls `SetProgramFolder("C:")` so the preferences file maps to the same path the test prepared.

The `ScriptedUi` now has to exist before the save, because the box is raised during it. The expected box text is "Error Saving Preferences!\r\n", then the reason, then "|YV_Editor - Save Preferences|16". After taking `told`, I clear `msgCalls`. The later read must still prove that a backup already named is not reported again. The exit code then compares `told` against `reason`, which covers both kinds of case with one check.

Edge cases: the '@' replacement runs before the box wrapping, so the backup path sits inside the box text. If no box appears, `told` is empty and the case fails with status 2, not a crash. A success check like `ok != c.reason.empty()` still applies, so `SavePreferences` must return false here.